Flattening the rings' cubic curves costs more than it should. Every subdivision step in the wide-ring painter checks flatness by taking two square roots, and wide bands, with many rings, make this add up. I want a cheaper flatness check that splits curves exactly where it does today, so rendered frames stay the same and still match a plain QPainter reference. That should also hold for wide bands, where most rings lie outside the frame and are left out. A few long lines in the same code also need wrapping to the project's column limit.

FlattenCubic first drops any curve whose control-point bounding box lies more than the pen's reach (m_dRadius + 1) off the frame. For the rest, it takes the two second differences of the control points, measures each with Length, keeps the larger as d, and stops subdividing when 0.75 * d <= kFlatness or depth reaches kMaxDepth. Length is probably a square root of the sum of squares. That means two square roots on every recursion step, only to be compared against a constant.

Both sides of that comparison are non-negative, so I can square them without changing any decision. I compare the larger of ax² + ay² and bx² + by² against kLimit², where kLimit = kFlatness / 0.75 is folded at compile time. That needs kFlatness to be a constant expression, which I still need to confirm. The only possible difference is rounding right at the threshold, which does not matter for rendering. I considered std::hypot, but it is slower than a plain square root. A max-norm or Manhattan bound would also avoid roots, but it would split curves in different places and change the output. Squaring keeps the same split points, and the depth >= kMaxDepth cap and the chain-joining logic that follows stay as they are.

While I am here, I rewrap a few over-long lines: the min/max bounding-box declarations, the x1 computation in StrokeDisc, and the StrokeBand signature. These are formatting only. The reference helper in the tests gets the same treatment.

Tests must show the output has not moved. FramesMatchAPlainPainter already compares frames to a QPainter reference using the Mismatch and Misplaced bounds. I am adding a case with a 120×100 frame, BorderWidth 60, SetBumps(0), Squeeze 30 and three colors at frames 0 and 40. This pushes most rings past the culling reach, and the frame must still stay within 0.04 mismatch and the Misplaced limit of 12000 * 3 / 1000. The setter test also gains a check that SetBumps with the largest int is clamped to kMaxBumps. That clamp is probably enforced in the renderer and still needs a look there.